The test message recorder answers every question "はい" from a bare queue of booleans. It never checks which question was asked. A test can therefore pass while the code asks the wrong thing, asks nothing, or asks an extra question. The recorder should check each question against the ones the test expects, in order, and an unexpected question should fail the test.

Right now MessageRecorder has a public QQueue<bool> answers that ask() pops from, and it falls back to はい when the queue is empty. Because of that fallback, an unplanned question is silently approved. That is the riskiest default for prompts such as 削除しますか？, because the destructive path runs. The queue also holds no text, so a test cannot tell 削除しますか？ from 復活しますか？. I am replacing it with a private queue of expected text and answer pairs, filled through expectQuestion(text, answer = true). When ask() meets an unexpected question or a mismatched text, it fails the running test and answers いいえ, so the code under test takes the harmless branch.

One edge case is an expected question that never comes. A leftover in the queue would pass unnoticed, so I am exposing questionsPending() and tests should check that it is zero at the end. The ask() definition has to change to match, and every test that pushed onto answers probably needs rewriting with the exact question text. A self-test should pin down three cases: the wrong text fails, an extra question fails, and the answers come back in order.